Opening a saved network file has two gaps. The sub-interface section is read by fixed line positions and stored by the table's physical column order, so when the sub_int_det schema orders its columns differently, the links come back scrambled. And the reader takes any interface under any device: a hand-edited file can give a 2501 an interface it cannot have, or leave out one every such device has, and it loads anyway. Sub-interface links should load the same whatever the schema's order. A device whose interfaces don't fit its model should be refused with a message naming the line.

Today the reader cuts each sub-interface record into `kSubIntColumns` (10) lines. It treats positions 0, 1, 4, 5, 6 and 9 as numbers and positions 2 and 3 as todevice and tointerface. It keeps 7 and 8 as two spare strings in `subIntSpare`. `LoadNetworkTables` then does a positional `INSERT INTO sub_int_det VALUES (?, ... )`. Both halves assume the table's physical column order is the one the file was written in. Rebuild the table with the columns in another order and every value lands in the wrong column. Dlci_num and encap would swap places with ref or lineno without any error.

I want the record to follow the saved column list of sub_int_det, taken from `net::tables::TableColumns::Of(db, "sub_int_det")`. That is the order the writer's output is meant to follow, though I still need to check the writer really uses the same list. I look up each field by name through a small `column(name)` helper. The six numeric columns are parsed into a `SubIntRow`, and an empty line counts as 0. I also build a row of cells indexed by the saved columns: text for most, the parsed number for the numeric ones. Loading then goes through `InsertRecordRow` with the same column list instead of a positional VALUES. This replaces the spare-string array in the data struct with `subIntCells`. I prefer this to keeping hard-coded positions and reordering them by hand, because any later schema change would break that again. Fault positions change with it. A bad number is now reported at `recordAt + column(name)`, its own line, not at the EOR line. The out-of-range link check uses `column("lineno")` instead of a fixed +4.

The second need is checking interfaces against models. `ModelInterfaces::Of` gives a switch's full port list as built-in. For a router it gives the catalogue's default-slot interfaces as built-in and slot interfaces as optional. While reading, every interface line is checked with `InterfaceModelFault`. When a device ends, `MissingInterfaceFault` checks that each built-in interface appeared. A device ends at the next model line, at the next host line, or when the section ends, and a `deviceOpen` flag makes the first and empty cases harmless. The missing-interface fault points at the device's host line, and a stray interface at its own line. Names are matched case-insensitively.

One subtlety is that `model` persists across devices. A device without its own model line quietly inherits the previous one. So I track whether a model line came since the last device. If none did, the fault message adds that the host has no model line of its own and takes the model of the device before it. Without that note, the error would look wrong to whoever reads it.

The switch management-interface rule in the reader hard-codes FastEthernet1 and Ethernet0. `AddPortsToIpTble` spells out the same port list separately. I move both onto `SwitchInterfaceNames`, whose last entry is the management interface, so the reader, the placement code and the model check share one list. `DrawingExportFault` should refuse the same drawings on save, so the rules stay symmetric.

Tests should pin these points down. Save a drawing with dlci_num and encap set, recreate sub_int_det with its columns reversed, reopen, and expect no message and identical rows. Other tests build files from interface records. One gives a router an interface its model lacks. One omits a built-in interface. One has a second device without a model line; there the message should name the carried-over model, and every fault should land on the expected line.